The DExtra door keeps its own private records of the streams it takes in and carries out, apart from the server's table of live streams that the stream log and the conference rules read. So the door judges silence, lost end marks and the loop window on its own clock, and can disagree with the rest of the server about when a stream has ended. It also has no bound on how many streams it follows. A client that links mid-stream is also sent the header of an echo test being played back to another peer. The door should follow the server's shared table, end streams when that table finds them silent, and hold a fixed bound.

Today each peer carries an `in_stream` with a live flag, an id, the talker's call and a last-heard time. The door also owns an `out_` table of outgoing streams. `tick` clears a client's or link's live flag after `stream_silence_ms`. `close_lost_streams` sends a closing frame for any outgoing stream silent that long, and `out_.forget_ended` drops ended streams after `loop_window_ms`. Meanwhile the server keeps a table of live streams for the log and the conference rules, so one stream is timed in two places, each with its own notion of "now". The late-linker loop in `link_request` also skips only the new client's own origin. An echo playback, which `send_to` starts under an `echo_door` origin, is therefore offered to whoever links next.

I will make the door a `stream_reader` of the shared table. It is handed the table in its constructor and registers itself as a reader there. Per-door state (in id, in_live, taken, out id, sequence, header, ended) moves into a door part of each entry. The silence sweeps in `tick` and `tick_link` and `close_lost_streams` go away. Their work moves into a `silent` callback. That callback clears the door's part and, for a stream carried out without its end, sends the same closing frame as before: straight to the peer for an echo origin, otherwise to everyone gathered for that origin. I could instead keep `out_` and just sync its timer to the table. That would still leave two sources of truth, and the whole point is that the door ends a stream exactly when the table says so.

Bounding needs care. A helper opens or finds the entry and counts it against `most_streams` only when the door did not already hold it. Past the bound it releases the entry it just opened and returns null. Then `header` returns false, voice is dropped, and an incoming header is not taken. I still need to check that `release` leaves an entry alone if another reader holds it. The door's `now_` is its last tick or datagram, so it may lag a stamp another reader wrote. The door therefore raises `last_ms` with a max and never lowers it.

The loop check changes too. `carried` now looks for any entry the door carries out with a header, the same talker and a different origin. An ended stream stays in the table until it falls silent, so `loop_window_ms` becomes simply `stream_silence_ms`. `link_failed` now clears the in-live flag through the table. Stream ids no longer come from `out_`. They come from a small xorshift state seeded from the start time, with the low bit forced on so the state is never zero, which would stick. An id is never 0 and never the same as the one just before. Sequence numbering keeps the superframe rule: it restarts at a sync frame and wraps at `frames_per_superframe`.

Elsewhere, the server must pass its started table and drive `end_silent` after the door's tick. The echo test is also being moved onto the same table, so `echo_door` entries are shared between the two readers. The header comment should say that streams end when the table finds them silent.

Tests need a fixture that builds a started table and a tick that runs the door and then the table's silence. One test should pin three things. A late linker receives three copies of a running talker's header and none for another peer's echo test. Once the door is at its bound, one more `header` is refused. After `stream_silence_ms` and a tick, that same header is carried again. The existing loop and lost-end tests should run through the new tick.